The C++ sources don't follow one layout. Some lines run past the column limit the rest of the code keeps to. Some one-line function bodies and switch cases sit on a single line, and others are expanded. Designated initialisers and test tables are packed in different styles, and include order differs from file to file. This makes reviews noisy, because any later edit that touches these lines drags unrelated reflowing into the diff. The wanted outcome is that every source and test file matches the project's formatter output, with no change in behaviour.

In this file, the model code has several lines that don't match the formatter. The erase call in EventLog::compact runs too long. Edit::request, begin_group and end_group put their bodies on the same line as the signature. The loop in the Model constructor that clamps each spec's default is one long line. In forward_edits, the Begin and End cases put the send and the break on the same line as the label. All of this works correctly. It is only inconsistent with the rest of the code and with what the formatter produces.

I want to make this a pure reformat, not a hand-tidy of a few spots. The clean way is to run the formatter across the whole tree, so the model, the state codec, its fuzz test and the model test all change together. The output then follows the formatter configuration and nobody's personal taste. I'm not changing any logic. keep_from is still computed as the minimum of the end position and the cursor positions. The early return when keep_from is at or below first_ stays. The ptrdiff_t cast on the erase range stays, as does the order of the cases in forward_edits, which still breaks before sent.events is incremented. In the fuzz test the header include moves below the system includes. I need to check that nothing depends on that header being parsed first, probably not.

No new test is needed. The check is that the existing model, codec and fuzz suites still build and pass unchanged, including the sanitizer build of the fuzz file. A second formatter pass should also produce no changes.